On Linux, starting the program with no graphical session (no X11 or Wayland display named and no XDG_RUNTIME_DIR) makes the Wayland library print "error: XDG_RUNTIME_DIR is invalid or not set in the environment." before the program can report that there is no display. The player should see only the program's own message. A plain console should still work. Windows, macOS and a player's own SDL_VIDEODRIVER choice should be left alone.

Today the main loop calls SDL_Init with SDL's own driver order. Afterwards display_missing compares SDL_GetCurrentVideoDriver against SDL_VIDEODRIVER and exits if SDL fell back to something with no display. The trouble comes earlier: while SDL probes Wayland, the library writes its complaint about XDG_RUNTIME_DIR to standard error. So the user sees a foreign error first. I can't catch that after the fact. The fix is to keep SDL from trying Wayland or X11 when the environment already says neither can work. I'll add a plain function, display_drivers_to_try, in the same style as display_missing. It takes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER and returns either a driver list for SDL_HINT_VIDEODRIVER, set before SDL_Init, or NULL to keep SDL's order. Keeping the getenv calls in the caller means the function can be tested without touching the environment.

When all four values are unset, it returns "kmsdrm,offscreen". kmsdrm keeps a bare console working. If that fails, offscreen lets display_missing report the missing display in the program's own words. Any name the player put in SDL_VIDEODRIVER wins. Empty strings count as unset, because an exported empty variable means nothing. On _WIN32 and __APPLE__ the function always returns NULL. Tests should cover each variable on its own stopping the override, empty strings, and the all-unset result. The main loop also needs a look to confirm the hint is set before SDL_Init.